When the request's efficiency divisor is zero, selection still accepts candidates and reports them with an infinite or undefined efficiency. Such a result is meaningless and should not appear in the selection list. With a zero divisor, selection should return no results rather than nonsensical ones.

In CVentilatore::Select, each candidate's rec.dEfficiency comes from fan.GetEfficiency(...) times flowFactor, divided by m_request[REQ_EFFICIENCY_DIVISOR]. The only efficiency gate after that is a comparison against m_request[REQ_MIN_EFFICIENCY] / 100. With a zero divisor the quotient is ±infinity, or NaN if the numerator is also zero. NaN fails every comparison, so `NaN < min` is false and the record passes. Positive infinity is never below the minimum, so it passes too. Only negative infinity would be dropped. These records then carry on into the diameter check and beyond, and they probably distort any later ranking by efficiency.

I could validate the divisor once, before the loop. But checking std::isfinite on the computed efficiency catches every non-finite value whatever its source, including an odd GetEfficiency return. So I add that check in front of the existing minimum test and `continue` in the same way. The file already relies on <cmath> for std::isfinite, or needs it, and that still needs a look. A test should set REQ_EFFICIENCY_DIVISOR to 0 and expect m_arrSelection to be empty.